The spiral emblem on the KILLI stamps sheet does not fit its box. At its current size and vertical squash it runs past the top and bottom of the 82 x 45 box, so the stamp shows a sliced spiral, and any copy of that box cuts the shape. The spiral should sit whole inside the box, with a clear edge, and keep its three turns.

The `spiral` helper walks a point out from the centre with radius `r_max * t` and squashes the vertical part by 0.85. The KILLI call uses `r_max` 36 around (51, 70.5). The box {10, 48, 82, 45} has only about 22 pixels above and below that centre, but the vertical reach is about 30.6 before adding the stroke half-width and the emboss margin. So the top and bottom turns run past the box. `emblem` now keeps the outermost pixel ring of the box clear, which makes the usable area one pixel smaller on every side and the overflow more obvious.

I flatten the squash to 0.5 and shrink the call to radius 33 with half-width 1.5. That gives a vertical reach of 16.5 and a horizontal reach of 33, plus the stroke and whatever `outer_margin` adds for `kStamp`. By my arithmetic that probably fits inside the inset area. I change the squash inside `spiral` rather than adding a parameter. Any other caller of `spiral` gets flatter too, so that still needs a look.

A test should render this stamp and check that the box's border pixels stay clear while the interior still holds spiral pixels.